The framed transport cannot yet carry several things users need. A newcomer is not told the current topic and who set it. When a moderator kicks or freezes someone, everyone else sees a plain "has quit", and the moderator gets no confirmation that the action went out. A file offer gives no size before it is accepted. The framed protocol needs messages for all of these: the current topic, a removal announcement, a relayed-moderation acknowledgement, and a file size in both directions. The reader test suite must cover each of them, including which malformed inputs get rejected.

The reader test suite is driven by a few tables. `fields()` overloads flatten each parsed result into a pipe-joined byte string. `readers()` registers each reader under a name with its wire code and a boolean. Judging by History (30, true) sitting beside EarlierLine (30, false), that boolean separates requests from notices. `samples()` gives one valid built message per reader, probably so generic checks can run on every registered reader. `read_data` and `roundTrip_data` hold the concrete cases. Every new framed message has to appear in all of these, or the generic checks will either miss it or fail to find a sample.

There are five new entries. CurrentTopic is notice 35, UserRemoved is notice 36, and ModerationRelayed is notice 37. Code 38 is used twice: FileSize as a request and OfferSize as a notice. This mirrors the existing reuse of 30, so registering both under 38 with different booleans fits the current scheme. The catalogue test elsewhere expects 38 among framed requests and 35 to 38 among framed notices, which matches.

For `fields()` I follow the existing style and join with `join` and `num`. UserRemoved needs five parts: the request code, the position, the moderator, the reason, and a word for the silent flag. I render the flag as "silent" or "shown" so the expected strings stay readable. Probably silent follows from the moderator being the hidden marker. The wire "10 A7 0 A7 E6 A7" comes back as silent, and so does a build with TotallyHidden. The two sizes print with `QByteArray::number`, the same as HistoryEnd's latest id.

The edge cases the read rows should pin down are these:
- CurrentTopic splits at the first A7. The setter may be the hidden-moderator text "???", and the topic keeps any further A7 bytes. Without any A7 it is rejected.
- UserRemoved accepts only kick (7) or freeze (10), so code 9 is rejected. Position 100 is rejected while 0, 3 and 99 pass, which points to an upper bound below 100. It needs three separators, so two is rejected. The reason takes everything after the third A7, embedded A7 included, and may be empty.
- ModerationRelayed takes code 7 with a nick that can contain A7, and rejects code 8.
- FileSize accepts 2147483647 and rejects 2147483648 and -1. Sizes are therefore non-negative and fit a signed 32-bit int.
- OfferSize accepts 0 and rejects an empty body.

The round-trip rows check that the builders and readers agree at the extremes. These cover an empty topic with the hidden setter, a kick at position 99 with hidden moderator and reason, and the maximum offer size. Keeping those limits exactly at 99 and 2147483647 makes any off-by-one in the bounds show up at once.

Other code moves with this and still needs a look. The catalogue build test needs framed-only rows. The transfer test client has to answer the file offer explicitly, because the offer now waits for a reply. The moderation end-to-end test should expect "bob was removed by ann: spam" and "Kick sent to bob" instead of "bob has quit". It should also expect the moderator menu to be hidden from non-moderators on the framed transport. The text test seems to need a full session to reach the connect dialog. I keep this file limited to reader behaviour and leave those to their own tests.